The scanner code repeats the same sixteen-byte SSE2 block-scan loop in several places: the DLG def string scan, FindQuoteOrBackslash and TCocoRScanner::StepOverRun. Each copy differs only in which bytes count as hits. I want one shared form so the copies cannot drift apart and each remaining scan stays easy to check.

In TDLGDefScanner::ScanToken the string scan loads sixteen bytes at a time while end + 16 <= limit. It marks quotes, backslashes and bytes whose unsigned min with 26 equals the byte itself, meaning values up to 26. It takes the movemask, and on a nonzero mask advances end by countr_zero and breaks; otherwise it steps by sixteen. The scalar tail then finishes the job. The same loop shape appears elsewhere with different hit tests. I'll fold it into a template helper that sits next to TRunChars under __SSE2__. It takes the bytes, a position, a limit and a lambda that returns a block's hit vector. It returns the first hit or the start of the tail. That header then needs <bit> and <emmintrin.h>.

The index type is a template parameter because the call sites use different index types; here end is one kind and FindQuoteOrBackslash uses size_t. bytes needs a reinterpret_cast to const char* here. Behaviour must stay exact. A hit returns its position without the extra sixteen, and a block that runs past limit is never loaded. A test should push quotes and escapes past sixteen bytes so the block path is actually exercised.